The demo launcher points the client at a sandbox service by mutating process-wide globals: the API base through a testing setter and the CA file through the curl settings. These settings are never restored. The launcher, tests and benchmarks should set the service address and trusted certificate as one connection that is scoped and restored automatically.

Right now main calls SetApiBaseForTesting(argv[1]) and writes argv[2] into CurrentCurlSettings().caFile. The API base and the curl settings live in separate globals, and the HTTP transport's pause and component factory are a third. Every caller that redirects the client has to save and restore each one by hand. The test fixtures do this: ServiceEnvironment keeps savedTransport_ and savedApiBase_, and the curl tests have SetUp/TearDown pairs. The benchmark just leaves caFile set.

I'm folding these into one Connection value and installing it with an RAII ConnectionScope. The launcher copies BuiltInConnection(), overrides apiBase and caFile, and holds a scope for the rest of main, so StartClient runs against the sandbox. A scope is better than another setter because scopes nest and each one restores everything it replaced. The fixtures can then drop their manual teardown. The benchmark builds its scope inside the timed function, and the raw libcurl path reads the certificate directly. A test should pin down that nested scopes restore apiBase, caFile, stallSeconds, bodyCap and makeComponent, and that after the outer scope ends the built-in defaults return, with caFile empty and makeComponent and pause set.